The zip archive sources, their header and their tests are formatted inconsistently. Include directives are split into blank-line-separated groups in no stable order. Constructor initializer lists are crammed onto one line in some places. Some statements run past the usual line width, and a nested conditional in `CZipFile::Open` has drifted alignment. Every edit therefore risks unrelated whitespace churn in review. These files should match the project's automatic formatter output exactly, so that running the formatter over them is a no-op. No behaviour may change.

The logic in the zip reader and writer is fine. The problem is layout. At the top of the source file, the Qt headers, `<zlib.h>` and the standard headers `<cstring>` and `<ctime>` sit in three groups separated by blank lines. The test file does the same with gtest and zlib. `PositionKeeper` and `ZipError` put their whole initializer list and an empty `{ }` body on the constructor line, and `CZipInfo` keeps both of its initializers on one line. A few expressions are left too long or wrapped by hand at arbitrary points: the comment decoding in `ParseCentralRecord`, the `AddMember` call in `ReadDirectory`, and the `fileOffset` sum in `Write`. The formatter the project uses would lay all of these out differently, so every file touched by it produces noise.

I want the files to be exactly what the formatter emits, so I am not going to hand-tune anything. Includes become one block sorted in plain ASCII order. That puts the capitalised Qt headers first, followed by `cstring`/`cstdlib`, `ctime`, `gtest/gtest.h`, `random` and `zlib.h`, because the blank-line separators no longer protect the old groups. Constructor initializers break before the colon, with one member per line and leading commas, and the empty body goes on its own lines. Long assignments break before the `=`, and a long call argument moves to a continuation line. The column limit looks to be around 100, judging by where the wrapped lines end, but that is an inference.

Could I keep the grouped includes by configuring include categories instead? That would preserve the visual separation, but it means deciding and maintaining a grouping policy. Accepting a single sorted block is simpler. The one thing to check is that no header depends on being included after another. Here the headers are independent system and library headers, so reordering `<zlib.h>` after `<ctime>` or `<gtest/gtest.h>` after `<cstdlib>` should not matter. I still need to look at the other sources the formatter will touch for any order-sensitive includes.

The nested ternary that chooses `openMode` in `Open` is only realigned. Its conditions (`'r'` gives ReadOnly, `'w'` gives WriteOnly with Truncate, otherwise ReadWrite) stay identical. The same holds for the test expressions that are rewrapped, such as the `crc32_z` call in `HandMadeArchive` and the `EXPECT_EQ` on "Duplicate name". None of the tokens change, only the whitespace. Any other project files the formatter rewrites probably need the same treatment in the same pass, so the tree ends up uniformly formatted.

Verification is mostly mechanical. The existing test suite must build and pass unchanged, since no semantics move. Running the formatter a second time over these files must produce no edits, which confirms the result is stable. A format check in the build or CI would pin that down going forward, but whether one exists still needs a look.